Closing the player's window always quits it, and every launch starts empty: the queue, the current song and position, the volume and the play mode are lost. Users want an option to close the window into the tray instead of quitting, and want the last session restored on the next start.

Today the settings class stores language, theme, auto-play and the local library, but it holds nothing about closing to the tray and nothing about the play session. I add a boolean for close-to-tray, off by default, next to the other preferences. For the session I keep it under its own group so it can be cleared in one call. The stored values other than the queue come back as raw QVariants in a struct rather than typed ints. The file may be old, damaged or edited by hand, so the reader, probably the window or the player, has to check each field itself. A version number is written, and its presence is what tells whether a session exists. The queue is an encoded byte array whose format belongs to the caller.

Callers still need a look. The window has to save the session on quit and restore it at start, and it has to hide to the tray only when a tray is available. The preferences menu also gets a close-to-tray action and a shortcuts entry. Tests should pin down several things. A session written and then read comes back intact. Removing it makes the session-present check false. A missing or garbled value other than the queue comes back as an invalid or unconvertible variant rather than a silent default. Close-to-tray defaults to false.